The threads of a parallel step wait badly in two ways. The team barrier always spins for its full spin time before sleeping, even on a loaded or oversubscribed machine where the other threads almost never arrive in time, so those spins only burn cores. The ADE route also opens a fresh parallel region for every one-pass sub-step, so the runtime ends the region and wakes the threads again each time. Waiting should stop spinning when spinning does not pay and check again now and then. The threads should stay in one region across an attempt's sub-steps. The run report should say how the waits went.

Today every wait at the team barrier spins up to `team_barrier_spin()` microseconds and then sleeps on a futex. The tests pin down that writes made before the barrier are seen after it, whether the threads met while spinning or met after some of them slept. They also pin down how the spin time is read and clamped to `kTeamBarrierMostSpin`. Nothing checks whether the spin is worth it. In the one-pass sub-step, a `team_barrier meet` is built locally for a parallel region that is opened and closed for each sub-step.

The spin cannot judge itself per barrier, because the barrier object lives for only one sub-step and whatever it learned would be lost. So I keep one record for the whole process, `barrier_spin()`. It counts waits in windows of `kSpinWindow`, along with how many spins ran out. The wait that completes a window judges it. If spins ran out in no more than a quarter of the waits (`4 * ran_out <= kSpinWindow`), spinning pays and the back-off goes back to 1. If more ran out, spinning is switched off for `backoff` windows. The window after that is a probe, and every failed probe doubles the back-off, up to `kSpinMostBackoff`. A failed probe has to cost more each time, so a machine where spinning never pays stops paying for it. The cap keeps a machine that recovers from waiting too long before spinning again. When the spin time is set, the record is reset so the new setting starts clean.

For the held team I want the lead thread to run the serial work between parts, and then have every thread run each part with its index and the team size. A nested or fresh region per part would bring back exactly the wake-ups I am trying to avoid. The sub-step becomes a lambda that runs either through `st.team->run` or, with no team, inside its own `omp parallel` as before. The planned share count then comes from the team's size and not from `omp_get_max_threads()`. The route opens a held region only while the record says spinning pays. Otherwise each sub-step keeps its own region, and the runtime can put idle threads to sleep.

There are edge cases. A window that is only partly filled must not be judged: waits that sleep while spinning is off must not bring the probe forward before the window ends. Waits that arrive while a window is being judged count toward the next window or not at all. A team of one thread must still run each part. A worksharing `omp for` inside a part has to divide its items among the held threads exactly as it would in an ordinary region.

Other pieces change along with this. The wait moves into one helper that spins while the record allows and then sleeps, counting sleepers. The wake goes through a matching helper that advances the word and wakes only if someone sleeps. `sleep_on` takes a const word. `ade_fused_state` gets a team pointer. The run report prints how many windows there were and how many of them spun.

The tests pin all of this down. A table of windows walks through the pays, off, probe, failed-probe and reset-to-1 states and checks `spinning()`, `windows_off()` and `backoff()` after each window. The table includes exactly a quarter ran out (still spinning) and one more than that (off). A test shows that an unfinished window is not judged. Then I run many windows in which every spin fails and check three things: the back-off and the windows off never exceed the cap, the number of probes matches the doubling schedule, and there are fewer than one probe per twenty windows. For the held team, with 1, 3 and 8 threads, I check that each part sees the lead's latest counter on every thread. I also check that the lead sees every slot written by the part that just ran, and that an `omp for` inside a part does each item exactly once.